Citations that are sorted by an author macro can come out in the wrong order. Many styles put name limits on their citation sort keys; the archived apa style, for example, has one with names-min and names-use-first. Sorting then compares truncated author lists, and works that share a first author but differ later fall out of order. For citation sorting only, every macro sort key should compare the full name list. The bibliography and everything else in the style must stay untouched. Separately, the citation layout's prefix and suffix must be available as real text, with XML character references resolved.

Right now this file reads only coarse facts from a style: read_style_facts gives the class and whether the style is dependent, and is_note_style builds on that. It has a start-tag walker, walk_start_tags, and an attribute lookup, but nothing looks inside the citation element. Attribute values also come back exactly as written, so a prefix of "(&#160;" is still an entity reference and not a non-breaking space.

For the sorting, I plan to rewrite the style text. The alternative is to teach the sorting code to ignore the limits, but that probably sits deeper in the engine, and the style is the thing that asks for truncation. A global text replace of names-min would also reach the bibliography's sort keys, which must keep their limits. I walk the start tags, switch on at the first citation tag, and stop at its layout. That layout comes after the sort, so the bibliography is never reached. Within that range only key tags with a non-empty macro attribute change. Keys with variable= have no names limits to override, so they stay as they are. A matching key is written again with its attributes in their original order and quote character. I drop names-min, names-use-first and names-use-last, then append names-min="999" and names-use-first="999".

The rewrite needs byte offsets, so I compute them from the view pointers. This works only if walk_start_tags hands out views into the original buffer, which I should check. The tag is taken to start one byte before its name. To find the closing '>', I scan from just past the last value's closing quote, or from just past the name when the tag has no attributes. Scanning from the name would be wrong, because a '>' inside a quoted value does not end the tag. I keep self-closing tags self-closing by checking the byte before '>'. If no '>' follows, I leave the tag alone. Everything else is copied through unchanged.

For the affixes, the same walk hands over the layout's attributes, and I decode prefix and suffix. The decoder handles the five named references and decimal or hex numeric ones, and encodes the result as UTF-8 through unicode::append_char, so the header needs including. Anything it does not recognise stays as written: &nbsp;, an empty &#;, a &lt with no semicolon, a code point of zero, one above 0x10FFFF, a surrogate such as &#xD800;, and digit runs longer than eight. That keeps odd input visible instead of silently dropping it.

Edge cases I check: a style with no citation leaves both affixes empty and comes back from the rewrite unchanged. The walk must stop at the citation's layout even though the bibliography has its own sort and layout. A key written with single quotes must keep them. A sort attribute such as sort="descending" must survive the rewrite. The exact sort-then-layout ordering inside citation is something I rely on.

Tests should pin a small sorted style, kSorted. Its citation has a key with all three limits, a single-quoted key, a variable key, and a layout with numeric and named references; its bibliography has a limited key and bracket affixes. The rewritten text should be compared byte for byte with an exact expected string, and the decoded affixes checked directly. The unknown and invalid references should round-trip as written. On the archived apa style, the author-bib key should gain 999 limits, and the style class should read the same before and after.